Seeking in some audio files can keep the prefetch thread re-seeking the decoder for a very long time. This happens when a file's timestamps disagree with its index, or when a truncated file is seeked into its missing tail. Seeks should do bounded work, serve zeros where data is missing, and read real data again after seeking back.

Today, when the decoder lands past t, `locate` steps back 2048 frames per try and, until a landing reaches t or a seek fails, stops only when the target reaches `startOffset`. On a long file whose timestamps contradict its index, that can mean very many seeks. There is a second problem. When the pre-roll lands in the stream's last sample, `dropPendingSample` discards it and nothing follows. The old code then treats the empty read as "past t" and goes on stepping back.

I'll replace the flag-returning helper with one that returns the next sample. If nothing follows the dropped sample, it returns the dropped one, so the last sample is served instead of lost. The back-off becomes a step count capped by named constants: `kBackOffFrames` per step and `kMaxBackOffSteps` steps. At the cap, or at `startOffset`, whatever sample was reached is served. A failed read now ends the search rather than continuing. The test should seek into a truncated file's missing region, expect zeros, then seek back and expect the original PCM.